The end-to-end tests against a real window manager are slow, and some of their steps do not need a real X server at all. The placement test checks an undo with nothing to undo and the wrap-around of the third cycling. The failures test checks an action with no window at all. I want these suites trimmed to what only a live desktop can prove, with lean headers and comments, and every remaining frame still exact.

Right now `EveryActionFromItsShortcutThenHistoryLocksAnXtermAndTwoMonitors` first presses super+alt+z for a bell before anything happens. Its `nextThird` sequence then steps 0, 480, 960 and wraps back to 0, and `previousThird` wraps back to 960. These are rules about the history and the third arithmetic, not about the window manager. They are probably pinned by lower-level tests already, but I still need to confirm that before dropping them here. So I am removing the empty-undo bell and the forward wrap. After three `nextThird` steps ending at x 960, `previousThird` now expects {480, 0, 480, 900}, a plain step back with no wrap. The bell for control+alt+super+right on a single screen stays, along with its check that the log size is unchanged, because that one depends on the real monitor layout. The comment above it loses the part about undo.

The same reasoning covers the failures test. Its "no focused window" check on super+alt+c, with the bell count going up by one, is pure dispatch logic, so it goes. I am shortening both file headers to match. I am also dropping includes that look unused: `<string>` and `<vector>` here, and `<signal.h>` and `<sys/wait.h>` there. I need to check that the fixture header still brings in whatever the frame table and server shutdown use. The rest of each table, including the half and center frames, must stay exact.